The emulated V4L2 camera does not answer control requests. Applications that probe controls with VIDIOC_QUERYCTRL, including NEXT_CTRL enumeration, or that call VIDIOC_G_CTRL and VIDIOC_S_CTRL get "unsupported request" instead of "no such control". They should hear that the camera simply has no controls, and these requests should appear by name in the log.

Right now handle_request dispatches formats, buffers, parameters and inputs. Anything else falls to the default branch, which records the raw request code and returns -ENOTTY. Clients treat ENOTTY as "this device doesn't speak the ioctl", while a camera without controls should give EINVAL for any id. An enumeration loop using V4L2_CTRL_FLAG_NEXT_CTRL also needs EINVAL to know it has reached the end. Since the node has no controls at all, I don't need a control table. I'll add two const methods on Node: queryctrl for VIDIOC_QUERYCTRL, and control shared by G_CTRL and S_CTRL, because their behaviour is the same. Each records the id in args and returns -EINVAL. I log the id, not the struct, so the log shows which control was asked for, including any NEXT_CTRL flag bits.

Other pieces have to change too. The methods need declaring in the Node class. The kRequests table needs the three names so they log as QUERYCTRL, G_CTRL and S_CTRL, and the known_request list needs the same three names. A test should check that each of the three requests returns EINVAL rather than ENOTTY, that a NEXT_CTRL query stops at once, and that the id is logged.